The qvupdate help text names stop keys and signals that do not fit every system. The exit-status 130 entry says a flash is aborted "by a second Ctrl-C or SIGTERM". The program footer points at "man qvupdate", which Windows users do not have. Help should describe only what the running system actually offers.

Today ProgramFooter opens with a fixed sentence sending users to "man qvupdate" for all options and examples. The exit-status entry for 130 hard-codes "a second Ctrl-C or SIGTERM". On Windows neither is right: there is no man page, and the stops come from Ctrl-C, Ctrl-Break and closing the console. The flash subcommand's footer has the same problem, so I am changing it alongside. It will stop mixing both systems' keys into one sentence and read its wording from StopRequestWordsOfThisSystem. I am adding a platform header, help_words.h, so this file and the flash command share a single source of wording instead of each carrying #ifdef branches.

Here, the footer calls FullDocumentationSentence() after "subcommand; ". For 130 I take the abort field of the stop words. Both return something std::string can be built from. The abort wording has to read correctly after "a flash aborted by", which probably needs checking on each platform. The man sentence must still read as a whole clause. A test should check that the help output on each platform contains its own stop words and documentation pointer, and never the other system's.